Importing a roster fails on blank lines. An empty line between students, or a line of spaces, stops reading as if it held a bad ID. A bad line after the 100th student is never noticed, because reading stops once the table is full. Blank lines should simply not count as students. Every line of the file should still be checked. A failure should name the real line number in the file and its text. A file that fails should change nothing.

Today ParseImportFile caps the loop at min(lines.size(), kSlotCount) and sets IgnoredLines and LineCount from the raw line count. A blank line has no "#", so its ID is taken from its first characters. That doesn't convert, and Failed is set with an empty FailedLine. Lines past the cap are never looked at, so a broken line there goes through. I will skip lines whose trimmed text is empty and count only student lines in LineCount. The loop runs over every line. A line is appended only while Entries is below kSlotCount, or when it is invalid, so the failing entry stays last. Valid lines beyond that point go into IgnoredLines. FailedLineIndex stays the loop index k, so the prompt points at the true file line even with blanks before it. I also want the caller to stop with an error notice when Failed is set, so nothing is applied.

One subtle spot is the NotTextLines filter. It compares 1-based file lines against Entries.size(), which is wrong once blanks are skipped. I'll track the file position of the last line read instead. The header comments need to say that the counts exclude blank lines and that all lines are checked. Tests should pin down several cases. Blank-only and blank-interleaved files should not fail. An invalid line after a blank should report its file index and text. Line 106 being bad should be caught, with index 105. A trailing blank line should not raise IgnoredLines.